Adding many small files at once (for example dropping a large folder) is much slower than probing them should be. The window stays responsive during the add, but most of the time goes into repainting it between files rather than into the probe. Adding should run at close to the probe's own speed while the window still repaints and reacts to clicks and further drops promptly.

Right now the before-add hook on model_->List() calls QCoreApplication::processEvents() before every single file. That keeps the window live during a long add, but each call lets any pending repaint run. For small files a repaint costs about as much as the probe itself, so a big add spends roughly half its time drawing. The media panel adds to this: the list reports every change, one per added file, and MediaPanel::ShowItem rewrites every box even when nothing changed, which likely schedules those repaints in the first place. So I also make ShowItem skip a box whose text and tooltip are already correct.

Dropping the hook would freeze the window, so I throttle it instead. The lambda keeps its own QElapsedTimer and runs pending events only when the timer is still invalid or at least kAddEventIntervalMs (20 ms) has passed since the last run. The first file of the first add therefore always processes events. Because the timer lives in the lambda, it persists across separate adds, which is harmless. A nested add started from a drop inside processEvents uses the same hook. A test should check that the hook no longer pumps events before every file, and that events still run at least once per interval during a long add.